The simple FindChild overload takes a DirFirst argument that defaults to true, and it sits beside a second overload that also takes DirFirst. This invites mix-ups between the two. The simple lookup should always search folders first with no option, and each overload's comment should describe accurately what it does.

Right now the short FindChild(Folder, Name, DirFirst = true) builds a zeroed from array and hands off to the long overload with Gallop false, passing DirFirst along. The long overload also takes DirFirst, but as a required argument placed after Key and Name, among other parameters. A defaulted bool on the short one makes a call like FindChild(Folder, Name, false) easy to write and easy to misread next to the other signature. I'm dropping the parameter, so the short overload always passes true. I'm not giving DirFirst a default on the long overload instead: it keeps both overloads explicit in different ways.

I need to search the project for every caller that passes a third argument to the short form. Each one either moves to the long overload with its own from array, or gets a fresh look at whether it really wanted files first. The comments move too: "unless told otherwise" goes, and the DirFirst wording now belongs on the long overload. A test should pin down that the short lookup returns the folder when a folder and a file share a name.